Hanging up a PPP dial while pon is still waiting for the link does not work well. The hang-up kills pon and then runs poff, but poff is what actually ends pppd, and a link that comes up anyway can be left running. A hang-up during the dial should end it quietly. The caller should get no late error from pon's exit, and the options file should be gone. If the link comes up regardless, it should be hung up again. A pon that never started, was interrupted or ran past the dial limit should each report its own dial error.

Today Dial starts pon asynchronously through IniciarProceso and keeps the running process and the temporary options file inside the connection record. It posts the open-port notice from the event loop. HangUp erases that record, which stops pon if it is still running and removes the options file, and then runs poff synchronously. It maps poff's result to an error code inline. The old test pinned exactly that: pon sleeps, HangUp is called, the options file is gone, poff got the entry name, and no notice carries an error.

Killing pon is the wrong lever. pon with updetach waits for pppd to bring the link up. Stopping pon does not necessarily stop pppd, but poff does, and when pppd ends, pon ends with it. So a hang-up should run poff and let pon finish on its own. When pon's exit comes back, the dial must already count as gone, so nothing more is reported. The one exception is a pon that exits 0: it means the link came up despite the hang-up, so poff has to run once more.

I would rather not keep the process handle and make the kill smarter. Instead, Dial records only the entry and the notifier, returns the handle, and posts a call that runs pon from the event loop through the ordinary program runner. The options file becomes shared and travels with that call, so it lives exactly as long as pon runs. The call finds its connection through a weak pointer. If the connection has been erased by then, pon's outcome is dropped, or on success the link is hung up again. Because pon now goes through the same runner as poff, the seam that replaces the runner covers it too. That lets a test produce the states no real exit status can: not started, interrupted, timed out. Hang-up's result mapping should move into a shared helper, probably named Colgar, so the re-hang-up and HangUp use the same code. With pon no longer started inside Dial, a missing pon can't be caught there by the start failing, so Dial checks up front that pon is executable and returns kProgramMissing.

Edge cases follow from this. HangUp may come before the posted call runs, in which case pon probably should not run at all; that needs a look in the call. The layer may be destroyed while pon runs, and the weak pointer covers that. The hang-up can also arrive from inside the notifier while pon waits. The test does this through a zero-delay timer, which only works if running pon lets queued events through. I need to confirm that for the runner.

The first new test runs pon as a script that waits for poff's argument file, then exits with 5 and then with 0. It hangs up from the first notice. It expects only the open-port notice with no error, the options file removed, and poff called once for exit 5 and twice for exit 0. The second test installs a fake runner with FijarEjecutorProcesos. It has pon return NoIniciado, Interrumpido and TiempoAgotado, and expects the open-port notice followed by kProgramMissing, kAbnormalEnd and kTimeLimit respectively. It also expects HangUp to return 0 and the runner to see "pon Central" then "poff Central".

Since the runner is a global seam, the fixture's TearDown resets it, and each loop iteration clears it too, so no later test inherits a fake runner.